On Windows, the frame pacer's waits often overshoot. A short sleep can end up to about 15.6 ms after it was asked to, because the system scheduler tick is coarse. The result is uneven frame times and missed frame deadlines. Waits should end close to when they are asked to end, for as long as the show's window exists.

Right now PlatformCreateWindow only creates the window and hands it to the gamepad code through SetGamepadWindow, and PlatformDestroyWindow clears that and destroys the window. Nothing changes the system timer resolution, so the pacer's waits round up to the default scheduler tick of roughly 15.6 ms. I'll request a 1 ms period with timeBeginPeriod once a window has been created, and release it with timeEndPeriod when the window is destroyed. Tying it to the window's lifetime keeps the higher tick rate, and its power cost, limited to the time the show is running. The alternative would be to request it inside every wait, which is more churn for no gain.

The header mmsystem.h has to come after windows.h, and the build probably needs winmm linked, which is worth checking. A file-scope flag tracks whether the period is held. That way a failed request is never matched by an end call, and repeated creates or destroys stay balanced. A test should create and destroy a window twice and confirm the calls stay paired. It should also confirm the flag ends up cleared.